When a window starts, the company archive is opened from inside its schedule data module. That opener was handed the company schema, so it is not clear that it can never create a company database; only "quiral crea-archivio" should do that. A user number that does not exist gets the same "archive not found" warning as a missing archive, which sends people looking in the wrong place. When the users database or the archive fails to open, the message gives no reason. The session itself should open an existing archive, report these failures clearly, and be ready before any data module is built.

Today the session constructor opens "user.fdb" through `apertore_.ApriDatabase` and passes `db::schemaUtenti()`. `ConnettiDatabase1` does the same for the company file and passes `db::schemaDitta()`. The data module, as its own header comment says, loads the session values, opens the company database and holds the lock transactions. It reports the result through `connesso()`. The window is built around a `TDataModuleQuiralF&`. A failed open ends in a fixed text such as "Errore apertura archivio". Whatever the opener knew about the cause is lost.

The users database may rightly be created on first start, so that call should go to an explicit open-or-create entry point on the opener. The company database must only be opened, so `ConnettiDatabase1` should call an `ApriDatabase` that takes no schema. That way the call site itself shows that it cannot create anything, and no hidden existence check is needed to guarantee it. Both failures should append `apertore_.motivoErrore()`. A small helper adds it after a line break and leaves the message unchanged when the reason is empty. The opener probably needs these entry points and the reason accessor added, which I still have to check.

I want the loading of values and the opening of the archive to move out of the data module into the session, as `ApriArchivio`. I could keep it in the data module and fix the messages there, but then every window has to build a data module just to find out whether it can run. Tests also cannot check the session's opening on its own. So the data module becomes a consumer: it throws `db::DbError` when `IBDatabase1` is not connected, and `connesso()` goes away. The window takes the session and `Messaggi` directly, and it takes the project code from `kCodiceProgettoQuiral` rather than from the data module.

`ApriArchivio` fills "Archivio", "BinDir" and "TabTempDir" from the user's parameters "Archivio", "Directory bin" and "Directory tabelle temporanee". It fills only those not already set, so a value the caller put there first survives. `CaricaParametro` can throw when the users database is unreadable. I catch that and insert an empty value, because the archive check that follows will stop the open with a clear warning. If the company database is already connected it returns true. To tell an unknown user apart from a user without an archive, `SetUserPerNum` records whether the code matched a row in `utenteTrovato_`. It clears the flag on every call, so a second lookup cannot inherit the first result. The "user does not exist" warning, with the number in quotes, applies only when the users database is connected. Otherwise a connection failure would be misread as a missing user. After that comes the archive check. An empty value, or one that is not a regular file (`QFileInfo::isFile`, so a directory fails too), gets the "archive not found" warning. Only then does it call `ConnettiDatabase1`.

The header needs the declaration with a comment saying what it guarantees, plus the new member. The existing window code that built a data module first needs a look, so that it calls the session's opener before constructing one.

The tests should pin down several cases. A valid user gets true and the expected values for all three keys. With a missing archive path the result is false, exactly one archive warning appears, the file is not created, and a data module constructed afterwards throws. User 99 gets only the "user does not exist" text. User 1, who exists but has no company, gets the archive warning. The tests that used a data module merely to connect should call the session's opener and assert that it succeeds.